When a destination takes its trust from the CA key stores, the session never learns which CA and root CA certificate names were actually used. The identity resolves them, falling back to defaults chosen by the provider certificate's environment when the destination names none, but the session keeps whatever it held before. Anything on the session that reports or relies on those names can therefore be wrong. The session should carry the names the identity really loaded. Separately, sent and received traffic are logged by two near-identical copies of the same code, which should be a single shared piece.

Today the identity builder works out the root and CA certificate names as local strings. It uses the spec's names when they are set. Otherwise it uses kRootCaName, and kTestCaName or kProductionCaName depending on whether the environment is 1. It adds both certificates to the trust store and then discards the names. installIdentity copies environment and the CRL URLs from the identity onto the session, but not these names. So the session's caCertificateName and rootCaCertificateName never reflect the defaults that were applied. What reads those session fields later still needs a look, but a stale value there is probably misleading at the least.

I want the identity to keep the resolved names as members, m_caCertificateName and m_rootCaCertificateName, exposed through accessors. The builder assigns them and then refers to them in place of the locals, so the names loaded and the names stored cannot drift apart. installIdentity then copies both onto the session when spec().trustFromKeyStores is true. When the CA file serves instead, the identity's names are empty by design, so copying them would blank the session's fields for no reason. I leave the session untouched in that case, and the new block is guarded separately from the existing environment and CRL copy for that reason.

The traffic logging in mysend and myrecv repeats the same steps. Each reads the log level and skips logging below logInfo. It builds a line from a verb, the byte count, a direction phrase and the destination id. Below logDebug it logs only the line; otherwise it attaches an istringstream over the chunk as masked by a mask. The only differences are the wording, the buffer and length, and which mask is used. I fold this into a private member, logTraffic, that takes those as parameters and a mask by reference. mysend passes m_sendMask and myrecv passes m_recvMask, so each direction keeps its own masking state across chunks. This matters because the mask must see every chunk it dumps, or a value split at a chunk boundary would leak into the dump. myrecv still skips logging entirely when nothing was received. The explanatory comment moves with the code, and the declaration goes into the class's private section. The free functions already reach private members such as m_sendMask and savedSend, so they probably have the access they need, but I should confirm that.

Behaviour of the logging must not change. A test should show that nothing is written below level 4. At level 4 there is a single line such as "Sending N bytes to destination …" with no dump. From level 5 up the dump is masked, including a masked value split across two sends.

For the names, a test should cover a key-store destination with no names set. Under environment 1 the session should end up with the test CA default, otherwise the production default, with the root default in both cases. Explicitly configured names should pass through unchanged. A CA-file destination should leave the session's names as they were.